Branch shares of a bus fault are computed for the maximum case only, yet the minimum case uses them too. Motors add nothing in the minimum case, and a weak source gives less. A device on a branch is therefore checked against the wrong fraction of the minimum-case fault current. Each case needs its own shares.

Today Solve runs Shares once per bus, on fmax and vmax, and fills BusResult::shares. ShortCircuitResults::Share reads only that list. Any caller that wants a minimum-case share, such as the study code building a device's share for the min scenario, falls back on maximum-case numbers. Motors feed the maximum case only, and a source's minimum current can be far below its maximum. So the split among branches really differs: a motor's branch should carry 0 in the minimum case, and the cable to an MCC should carry all of it.

I will add a shares_min list beside shares, filled by the same Shares routine on fmin and vmin. It covers the same elements in the same order. Share gets a Case argument that defaults to Max, so existing callers keep their meaning. The check on whether the bus is computed stays common to both cases. The study code then needs a separate minimum branch share. It should apply the same clamp of values just above 1, pass that share to the min run, and print it in its own column. Tests should pin down two equal parallel transformers fed from sources of unequal minimum current, whose shares differ between the cases, and a motor whose share drops to 0 in the minimum case.